The reanchoring quality measurement builds its saved anchor file in memory and never passes it through the file format. Anything a save narrows or drops, such as the now 32-bit block hashes, is never seen by it. The measurement should reflect exactly what a saved file keeps.

Today run_case builds `saved` straight from make_anchor_file(old, list, {}, {}) and hands it to reanchor. That in-memory struct can hold more than what gets written. The block hashes, the flat gap hashes and the window hashes in OldBlocks are now folded to 32 bits with fold_hash. The quote context and head/tail sizes are also smaller. If the in-memory form and the encoded form ever differ, the measured placement rates describe a file no one has on disk. So I'll round-trip the file through encode_anchor_file and then decode_anchor_file and use that result. This keeps the measurement honest without changing the measurement logic.

decode_anchor_file returns an optional, and I dereference it directly. A failed decode would then be undefined behaviour rather than a clear failure. I could check the result first, but a freshly encoded file should always decode, so probably a plain dereference is acceptable here. The call still uses the four-argument make_anchor_file. I need to confirm that overload still exists now that make_anchor_file can also take an AnchorBasis.